When a file has mixed line breaks (CR LF, LF and CR together), undoing an edit that spans lines does not restore the breaks it removed. The text comes back, but every returned line gets the document's usual kind of break. Saving then writes bytes the file never had, and the search copy of the text disagrees with the original. Redo has the same flaw. Undo and redo should restore the exact bytes, and the search copy should match. Breaks typed afterwards should still take the kind used for new breaks. Without this, a user cannot safely undo an edit to a mixed-break file.

Today `onContentsChange` works out which lines a change removed and which it made. It erases the removed entries from `m_breaks`. Each line the change made gets the kind from `kindOf`, which means the kind of new breaks unless the line only had its text touched. The first line keeps its break through `setUserState`. `m_copy.follow` then updates the search copy, using the CR LF count of the erased lines. This is right for a fresh edit. An undo, though, reaches this code as an ordinary change that inserts lines, so the lines it brings back are treated as new and get `m_newBreak`. The kinds they had before the edit are gone, because nothing kept them.

So the kinds have to be kept with the edit and handed back when the edit is undone or redone. The editor already keeps the text of a step on its undo stack. The cleanest way to keep the kinds is to put an item on that same stack, a `QAbstractUndoItem` that joins the change's own step. One undo then brings back the text and the kinds together. I could keep my own parallel history and try to match it to undo and redo signals, but that would drift as soon as steps merge or the stack is cleared. Leaning on the block user state is probably not reliable either, because the editor likely does not bring it back on undo. An item holding the line before the change, the kinds removed and the kinds added gives `undo` and `redo` a symmetric replay. It should hold a `QPointer` to the box, so a box destroyed before the stack is cleared is harmless.

Timing needs care. `contentsChange` fires while the editor is still in the middle of the change, so appending the item then could land it in the wrong step. I will build it there and append it on `contentsChanged`. In the other direction, a replay puts the kinds back before the editor reports the text change. That later report must not rebuild the index again. It must only bring the search copy and the block states in line, using the CR LF count taken before the replay. That needs a flag, the saved count, and a separate path through the change handler. To compute what was removed, `BreakIndex` needs a way to read a run of entries.

Several cases must record nothing. A load fills the box with undo off. Setting a whole new text leaves no step. A format change over all lines gives the same kinds removed and added, and storing it would only risk undoing kinds wrongly. In all three cases any pending item is dropped. A Return typed into a line that an undo brought back is a fresh edit, so it must still get the kind of new breaks.

The test should use files whose first break is CR LF, LF or CR, since the first break sets the kind of new breaks. The edits to cover are delete, cut, typing over with Return, and pasting mixed breaks. Each should run both within lines and over whole lines. After the edit, after a full undo and after a full redo, repeated twice, it should compare the saved bytes, `characters()` and `textLength`. It should then apply bold over the whole document and check nothing moved. Finally it should type a Return, expect the new kind, and undo it.

The existing paste test in windows-1251 should also check that its single undo restores the file bytes and the decoded search copy. Redo should put the paste back, and a second undo should restore the file again.